Requests that carry a body, such as every Dexcom Share call and the LibreLinkUp sign-in, fail outright when a kept-alive connection was dropped just as the request went out. They should go out once more on a fresh connection, and never more than once. If that second attempt fails too, the user should see "connection closed" rather than a vague error.

Today the doc comment on sendHttpRequest says nothing about a resend, because the body device refuses every rewind. When a server drops an idle kept-alive connection under a POST, Qt asks to rewind the body, is refused, and the reply ends in an error. The poll then fails even though a second try would almost certainly have worked. I'd rather let the body be rewound exactly once than hand Qt a buffered body. Qt's own buffer could be resent any number of times, and a server that already answered must never see the request again. Qt rewinds only to resend, and only when no byte of the reply has arrived, so counting every rewind is enough.

When the second rewind is refused, Qt reports ContentReSendError. I map that to RemoteHostClosedError so the polling layer can tell the user the connection was closed. The contract comment has to say all this, including that error code. Tests should pin down exactly two requests, with RemoteHostClosedError, against a server that always closes. They should also check that a dropped kept-alive connection gets its request answered on a new one.